The Daily Notice settings page lets users switch the desktop notice on or off, but it gives no way to choose where on the desktop the notice appears. Users want to pick its position from the same nine places offered for the calendar, and have that choice saved with the other settings.

Right now NoticePage builds only the "Display daily notice on desktop" checkbox, a hint label and the month view. The settings already hold a NoticeLocation. The Calendar page already has a position combo filled from CalendarPositionNames, with the item index standing for the location. I want the notice to use that same list rather than a second copy of the names. So I'll include CalendarPage.h and add a public positionCombo to NoticePage, filled from CalendarPositionNames. It sits in a horizontal row that reads "Notice position: [combo] of desktop", with a stretch after it. Giving it an object name lets tests find it.

The dialog also has to change. It must set the combo's index from settings_.NoticeLocation when it shows the settings in effect, and it must save the chosen index back on OK. If the stored value lies outside the nine places, the combo shows no selection, and OK should keep that value unchanged. Tests should check four things. The combo has 9 items. It shows the stored place, which is "Center-Middle" by default. A choice made before OK is written as NoticeLocation. Cancel leaves the place as it was.